Phones on the LAN join page cannot pick a drinking style. A water drinker or a designated driver therefore gets counted as drinking alcohol. The player message should accept a style, one of "Drinks", "Light", "Water" or "Driver", and reject anything else. The phone should also show water sips next to alcoholic sips, so abstainers are honoured and visible.

The JSON parser for Message::Kind::Player today checks name, color, character and gender. A player message cannot carry a style, so whatever a player picks on the phone probably never reaches Game::Player. The View::Phone struct already has a style string, with the comment listing "Drinks", "Light", "Water" and "Driver". I want the incoming message to accept exactly those values as strings and to refuse the rest. The parser already treats gender the same way, rejecting unknown words outright instead of clamping or ignoring them. A number must be refused too, since the field is a name and not an index.

On the way out, the phone view gains a water count next to sips. It is filled from the player's water sips and serialised as "water". The handler test should pin down that "Beer" and 2 are refused, and that "Driver" parses through player->style. The browser test should check that Bob ends up as Water and Cleo as Driver with zero drinks. It counts sips as drinks plus water sips, so the evening still shows activity even when those two drink no alcohol.